Native value specs hold Python objects inside their engine: value type, default, default factory, transform, and per-kind references such as regex patterns, bounds, enum values, element specs, candidate lists, schemas and callable signatures. The garbage collector cannot see any of these. A cycle through a spec, such as a default or schema that refers back to the spec, or a union whose candidates include itself, therefore leaks forever. Specs should take part in cyclic garbage collection so such cycles are reclaimed. A spec reached after its cycle has been broken should fail cleanly with ReferenceError rather than crash.

Today each spec object owns a SpecEngine pointer, and the comments say it is never null once the object is published. The engine holds strong references in several places. At the top level there are value_type, default_value, default_factory and transform. Inside the SpecKind variant there are the payload Refs: StrKind's regex, NumberKind's min and max, ListKind's element_spec and element_field, UnionKind's candidates and type_map, DictKind's schema, CallableKind's returns, args and kw, and so on. Specs have no tp_traverse and no tp_clear, so the collector never sees these edges. Any reference cycle that passes through a spec is uncollectable, and specs that point at other specs are the normal case.

The fix is the usual pair of slots, tp_traverse and tp_clear, shared by every spec class next to the existing base::dealloc. For traverse, I want the list of references to live beside the members they cover. A second list elsewhere would drift whenever someone adds a Ref to a payload. So each payload struct gets its own const traverse method. SpecKind dispatches to it through std::visit over the variant, and SpecEngine visits its four top-level refs before delegating to kind. A small visit_refs helper takes an initializer_list, skips nulls and stops on the first nonzero return, which mirrors Py_VISIT. BoolKind holds nothing and returns 0. The text cache is a std::optional<std::string> and owns no Python objects, so it is left out.

For clear, I am not writing a per-payload clear. I drop the whole engine, and the Ref destructors release everything. That is simpler and cannot miss a member. The cost is that the spec object survives with a null engine. Python code that runs while the cycle is broken, such as a finalizer triggered by one of those releases, can still call into the spec. So the invariant changes to "null once the collector has cleared the spec". Every entry point has to check for that first: apply, apply_kind, _validate, the setters, the getters, annotate, and native reads through NativeRead and with_native_base. A cleared spec raises ReferenceError through a check_live helper. NativeRead gains a failed() state instead of being infallible. engine_of_checked can keep panicking on null, because by the time it runs check_live has already ruled out the cleared case.

One subtlety is clearing while a borrow is outstanding. In principle tp_clear could fire on a spec whose engine is being read. Clear should probably leave the engine alone if the BorrowFlag shows it in use, or at least the borrow interaction needs a look. The types also need Py_TPFLAGS_HAVE_GC, GC allocation, and untracking in dealloc before the engine is freed. That work belongs to the spec-class macro and the base source, and other callers that construct engines outside the type slots still need a look.

The header comment describing engine ownership must be updated too. It should say the engine is owned until the collector clears the spec.

Tests should build real cycles and check that gc.collect() frees them, for example with a weakref to the spec going dead. Useful cycles are a spec whose default is a list containing the spec, a union listing itself, and a dict spec whose schema points back. There should also be a finalizer-driven test where an object's __del__ touches a spec in the same cycle and gets ReferenceError, not a crash. Traverse should be exercised for every kind, e.g. via gc.get_referents, so that a payload whose refs are missing from its list shows up.